The main window class has grown too large. Besides its fields and commands, it carries the Edit menu's selection tracking, the sizing and centring of the window, and the site address and search-engine notification commands. It also keeps the site files of the last generation for the FTP command to pick up. That makes each piece hard to test or reuse. The window should keep only its own job, with no visible change in behaviour.

Two fixes are wanted alongside. Closing the window must not fail when its size cannot be recorded. A font change that arrives while the form is still being built must be harmless.

The form does several jobs at once today. `watchEditMenu` installs an event filter on every plain line and memo box and guards their paste. It also watches focus changes to remember the box and selection taken when Alt goes down. On `aboutToShow` it captures a menu target and drops it one event turn after `aboutToHide`. `eventFilter` swallows Ctrl+Z's shortcut override when the box has nothing to undo, so Edit > Undo can put deleted pages back. `fitWindow`, `settlePlacement`, `centredCorner` and `centreOnScreen` size and centre the window. A 50 ms timer keeps checking until the frame settles, for at most 40 ticks. The site address dialog, IndexNow notification and `OfferNotification` live here too. The destructor exists only to disconnect the focus watch.

I want three collaborators, each owning its own state. The Edit menu piece gets the window and the Edit menu, and reports from `undo()` whether a box undid anything. That way `Undo1Click` can still fall back to `session_.undoDelete()`. The placement piece takes the window and builds the design layout from its central widget. It needs to be a QObject, because its settle timer should be parented to it rather than to the form. The site commands piece holds the session, the prompter and the IndexNow endpoint, and `setIndexNowEndpoint` simply forwards to it. I could split these out as free functions in the same file. The trouble is that each one carries state (targets, `frameUsed_`, the endpoint) that would stay as form members, so the class would barely shrink.

The FTP hand-off changes shape. At present `GeneratePages` stores `siteFiles_` and exposes `siteFiles()`, and the FTP command receives only the page list. That ties the publish step to whatever the form last cached. I will pass the `ProjectSession` instead and drop the cache, keeping the `GenerateSiteFiles` call only for its warnings in `leftOut`. The FTP dialog's `publish` then has to take a single source built by whoever wires the command. Its caller and the wiring code both need updating. I still need to check where the site files come from on that side once the form no longer holds them.

There are edge cases. Qt can deliver `FontChange` during `setupUi`, before the placement object exists, so `changeEvent` must check for null. The old destructor comment warns that focus moves while the widgets are torn down. The Edit menu piece must disconnect its focus watch in its own destructor, and its member order relative to `ui_` needs a look. `siteCommands_` is initialised with `session_`, so it has to be declared after it. In `closeEvent` the window size is written unguarded. If the settings write raises, the close is cut short. Wrapping the write in `run` shows the failure and still accepts the event.

The header loses `QPointer`, `DesignLayout.h` and `SiteFiles.h`. It forward-declares the Edit menu and placement classes and includes the site commands header. Many includes in this file go too: `QMenu`, `QMenuBar`, `QScreen`, `QTimer`, `QWindow`, `cmath`, `PasteGuard`, `SiteAddressDialog`, `ProjectCompanion` and `IndexNow`. `SiteFiles.h` moves here, since `GenerateSiteFiles` is still called.

Tests should cover several things. Pressing Alt and then opening Edit should act on the box's saved selection. Ctrl+Z in an unchanged box should restore a deleted page. A font change before first show should not crash, and after show it should refit the window. Closing with an unwritable settings file should show a message and still close. After a successful generation, the FTP command should receive the session.